The file-command tests are split into two small test cases: one for open refusals and closing once, one for writing and reading in either byte order. Like the directory-command tests, they should become a single test case that covers both areas, with the same checks as before.

Today `OpeningRefusalsAndClosingOnce` ends with opening /dev/null as handle 1 and confirming that `CloseFile` succeeds. `WritesAndReadsInEitherByteOrder` then starts fresh in its own fixture and opens handle 1 on `Path("w")` to test `WriteShort` with and without the byte-order argument. I'm merging them into one test, `OpeningRefusalsClosingOnceAndEitherByteOrder`, by dropping the first body's closing brace and the second test's header and carrying on with the second body's statements. The directory tests get the same treatment, and there a second `struct stat st;` has to go because `st` is probably already declared earlier in the merged body.

In a merged body, names declared in both halves clash. `base` is declared in the first part, so I still need to check the byte-order part for a redeclaration of it or of any other local. Reusing handle 1 is fine because it is closed right before the second part opens it. Both halves now share one fixture directory. `Path("w")` differs from "a" and "fifo", but any other file names in the rest of the body still need checking. No assertions change; the merged test must still pin down every refusal, the close-once behaviour and both byte orders.